The autostart entry code has its own private UTF-8 validity check, while the text-case code already decodes UTF-8 on its own. Two validators can drift apart and disagree about the same input. We want a single, shared, well-tested notion of "well-formed UTF-8". It should reject overlongs, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and truncation. The autostart argument check should rely on it.

Right now `canWriteAutostartEntry` rejects any argument that fails a file-local `isUtf8`. That function classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte matches 10xxxxxx. It then rejects code points below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The text-case code has its own `decodeOne`, which probably applies the same rules, since `firstCharacters` already depends on it. I'll expose a public `isValidUtf8(std::string_view)` in the text-case code that skips ASCII bytes and lets `decodeOne` handle everything else, treating a returned length of 0 as invalid. Then I'll delete the autostart copy and include TextCase.h there. Reusing `decodeOne` keeps one set of rules. Keeping the old function and moving it would leave two decoders in place.

Because the validator now hangs on `decodeOne`, I'll add a parameterized test that pins its behaviour down. It should accept empty text, an embedded NUL, and two-, three- and four-byte sequences, with U+10FFFF as the upper bound. It should reject a stray continuation byte, a lone Latin-1 0xE9, overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80, a sequence cut off at the end, and a lead byte followed by ASCII. I should still confirm that `decodeOne` rejects each of these exactly as the old `isUtf8` did.